Several screens build their status-bar text the same way: a label named "Panel1" that stretches across the bar. Each screen repeats those lines, so they can drift apart. Every screen that reports a run's progress and outcome should get the same status text from one shared place.

Today, CatalogTransferScreen and TFrmVentasAlmBd each create a QLabel on their status bar. Each sets its object name to "Panel1" and adds it with stretch 1. The object name matters: anything that finds the label by name expects "Panel1" exactly. A screen that copies this and gets the name or the stretch wrong would quietly break that. The header already holds showTransferOutcome, which these transfer screens use to report how a run ended. So the natural home is a declaration beside it, taking the QStatusBar and returning the label. That needs a forward declaration of QStatusBar.

I return the label and do not store it, because each screen keeps its own Panel1 member. The bar still gets added to the screen's layout by the caller, as it is now. Other screens that build the same label probably should switch too; they still need a look. A test should check that the returned label is a child of the bar, is named "Panel1", and sits in the bar with stretch 1.